The floor overlay for levels of service is chosen by combining a flag with the peak-density kind in the caller. This means the floor view can disagree with how the legend itself was built. The floor overlays should take their banding from the legend, so that discrete levels of service and continuous scales show correctly on every deck.

Right now FloorOverlays works out `los` as levelsOfService && kind == PeakDensity. It passes that value into BuildDeckOverlay and passes it a second time into ToFloor as `evenStops`. The deck's legend now carries a Discrete flag, set true by ServiceLegend and left false by the continuous scale legend. So the legend already knows whether its stops are equal bands. The separate boolean in ToFloor duplicates that fact and can drift from it. This is more likely now that LevelsOfService is its own overlay kind and no longer only a variant of peak density.

I'll have ToFloor read deck.Legend.Discrete. FloorOverlays will then pass levelsOfService straight through and let BuildDeckOverlay decide, instead of gating it on PeakDensity. I still need to check what BuildDeckOverlay does when the flag is set for other kinds. Probably it should only pick the service legend where that applies. A test should check that a levels-of-service floor overlay has even stops and a continuous one does not, on every deck.